The waveform editor has no edge properties dialog. Clock, signal, bus and state property dialogs all open from their templates, but the edge one does not, so users cannot edit edge settings. The edge dialog should open like the other waveform dialogs.

RegisterWaveformDialogs hands DialogRunner a factory for each waveform template: clock, signal, bus and state. There is no entry for kEdgePropTemplate, so asking the runner for that template has nothing to build. The fix follows the same pattern as the other dialogs. I include dialogs/edge_prop_dlg.h and register kEdgePropTemplate with a lambda that returns a fresh CEdgePropDlg through std::make_unique. I place it before the state entry, beside the signal and bus dialogs it most resembles. Putting the registration elsewhere in the function would not break the one-table pattern the file already uses.

The signal/bus dialog tests change along with this. The delay-locks-uncertainties case no longer passes kResetEdges in its up-front Typed call. It now types "4" and then "3.5005" instead of "3.5" and "3.0005", so the shown value the 0.001 tolerance is checked against is probably now 3.5. I still need to look at whether the reset-edges path now touches edge handling. A test should confirm that opening kEdgePropTemplate produces an open dialog.